Each time the scan writes a file that the add-on manifest does not yet list, it records that file by opening the manifest, appending a line, flushing and closing it again. On a large scan with many new files, this opens and closes the manifest file once per file, which is slow and heavy on the file system. The scan should record new files at the same point and with the same crash safety, but without reopening the manifest for each one. The manifest must still be replaceable in full at the scan's end.

Right now lf_claimInManifest takes claimMutex, builds a local std::ofstream on gf_addonManifestFile() in binary append mode, writes a newline, the text and another newline, flushes, and returns whether the stream is good. The stream closes when the function returns. That is one open and one close per new file, and the cost is in the opening. The flush is not the problem. It is the flush that makes a claim survive a crash.

I'll keep one ofstream in AddonOutputs next to claimMutex and open it lazily when the first claim comes in. Every claim still flushes, so crash safety stays the same, and the leading newline still means a half-written line names no file of the scan's. If a write fails, I close the handle and return false, so the next claim opens a fresh one rather than staying stuck on a bad stream. I also call clear() before reopening, since a failed close can leave fail bits set.

A long-lived handle has a cost. gf_finishAddonOutputs rewrites the manifest whole. On some platforms an open handle blocks that rewrite, and it could also append to a file that has already been replaced. So before the rewrite I close and clear the handle under the mutex, and I do the same in gf_beginAddonOutputs so a new scan never reuses a stream left open from the previous one. I still need to check whether other paths write the manifest while claims might be open.

A test should make several claims in one scan and check that each line lands and survives a simulated abort. It should also check that the final rewrite succeeds and that a claim after a write failure reopens the file and succeeds.